The straightforward resampling kernels in the oversampled shaping always round each product and each sum on its own. On processors that can multiply and add in one step, a fused path would be more exact and would take about half the operations. Today the shaping cannot use it. The resampling should be able to run either way, on a rounding the caller can choose. The default must stay the separately rounded output we have now, so existing results and bit-for-bit checks hold. Fused output should differ from separate output only in the last few bits.

OversampledShaping calls free functions directly. The first stage up uses upsampleLane, the later stages up use upsampleFirLane, and the first stage down uses downsampleLane. The later stages down go through a file-level constant table, kStraightforwardDown: nullptr for stage 0, then downsampleFirLane for each later stage. When vector kernels are present and the channel count fits kMaxVectorDownChannels, the first stage down calls downsampleChannels. Its header comment promises the same output and histories as downsampleLane, bit for bit. The rounding is therefore hard-wired: every call site names one fixed implementation.

The new header groups the straightforward kernels into a StraightforwardResampling struct of function pointers: upsample, downsample, upsampleFir and downsampleFir. It is looked up by a ResamplingRounding value, and processorRounding() reports whether fused multiply-add is available. So the class should hold a pointer to the chosen set, straightforward_. Every former free-function call should go through it.

I could pass the rounding into each call or template the class on it. A stored pointer is simpler. It keeps the per-block code unchanged in shape, and lets a setRounding call switch sets at run time. The constant down table cannot stay constant. downsampleLaterStages takes an array of kernels indexed by stage, and which kernel sits in it now depends on the rounding. I'll keep a member array, straightforwardDown_, and refill it in setRounding for stages 1 up to kMaxOversamplingStages - 1. I'll leave slot 0 alone, since the old table had nullptr there. I still need to check that the member is value-initialised so slot 0 really is null.

In the constructor I'll call setRounding(ResamplingRounding::Separate) rather than processorRounding(). The shaping's output then stays exactly what it was. This also matters for the vector down path, which was built to match the separate lane kernel bit for bit. That path should now call kernels->downsample(first_, ...) instead of the free downsampleChannels. The vector set then carries its own first-stage down kernel, and passing first_ makes the stage explicit. LaneKernels probably needs that member added wherever the vector kernels are defined, and I have to confirm it. Factor 1 never resamples, so the rounding cannot matter there.

Elsewhere, the resampling source loses its allpassStep and runPath helpers and kHalf. It gains a SeparateRounding policy with mulAdd and negMulAdd, so one body of kernel code can be written once for both roundings. Any other callers of the removed free functions need to move to straightforwardResampling(...). The test helpers upStage and downStage are among them; they should take a rounding, defaulting to processorRounding().

The test should pin down two things for every stage, up and down, over a noise signal. First, fused output stays within a few float steps of separate output; the bound is 4e-6. Second, the two differ somewhere, which proves the fused set is not the separate one under another name. It has to skip when processorRounding() is not Fused. Without hardware fused multiply-add the fused kernels may be emulated, or may be identical to separate, and the "differs somewhere" check would not mean anything. The existing bounded-ringing and gain tests should keep passing unchanged on the default.